After an automatic build, a week can reach 100 % completion even though some automatic lessons sit in time cells that their class or teacher has marked "不排". The user sees no warning and is not offered auto-completion, so the timetable looks finished when it still breaks those marks. The user should be told, and offered completion.

Right now FrmAutoBuild::Finish offers the "是否立即自动补排？" prompt only when result_->unplacedLessons is greater than zero. CompletionMessage reports the rate and the number of unplaced lessons and nothing else. The cause is that the generation consults only the course's marks, so it can place automatic lessons in a cell that is "不排" for the class or teacher. Only the completion step honours those marks. When every lesson is placed, the window skips the completion offer and the 100 % looks final. Rather than make the generation check the class and teacher marks, I count the offending lessons so the existing completion can move them.

BuildResult needs a new count. BuildTimetable fills it with a query over LessonListtb joined to Limittb, limited to automatic lessons and to Never marks of kind Class or Teacher. The command-line summary should print it too. In the window, the completion prompt fires when either count is above zero, and the message gets an extra line only when the count is nonzero. A test should pin three things: fixed lessons in such cells are not counted; a course-only mark is not counted; a fully placed run with one violating lesson still prompts.